The back end has no single signal that says the program is ending. BLE scans have one ending flag, firmware updates have another, and each exit step has to raise its own. Because of this a connect, a task-set write or a new registration can still begin during the exit, and the exit must then clean it up.

What is wanted is one program-wide "ending" state. It is raised once when the exit starts, every part of the back end honours it, and it is reset whenever a back end is built or destroyed, so that tests which build several back ends start clean.

Today the App constructor adds an exit step that calls set_firmware_ending(true). It then resets two separate flags, varnel::set_ble_ending(false) and set_firmware_ending(false), and set_firmware_ending(false) also forgets earlier cancels. on_exit_event raises only the BLE flag. Every other module has to hook its own ending, and the firmware module keeps a private program_ending atomic. I want on_exit_event to say varnel::set_program_ending(true) once, in one place. The firmware module then reads varnel::program_ending() and no longer needs its exit step. Connects, task-set recordings and the registry can check the same signal, so it should probably also cover the manual order.close() that on_exit_event does today. That still needs a look in those modules.

Resetting the flag used to also forget cancels. Those are two separate jobs, so the firmware API becomes forget_firmware_cancels() and the tests switch to it. The constructor clears the program flag and forgets cancels. The destructor also clears the flag, so an App torn down after an exit does not leave the next test's code seeing "ending". A test should pin that a firmware transfer and a search still end once the exit starts, and that a new App begins not ending.